Time-left estimates have no single agreed way to be shown as text. Users should see a consistent H:MM:SS clock. It should round to the nearest second, show negative values as zero, and let the hours go past 99 without wrapping or being cut.

The time-left logic in the engine estimates remaining seconds as a double. FileLeft can also say there is no estimate. Display probably happens ad hoc wherever the number is used. I want one helper, tavo::ClockText, declared in media/text_utils.h. It takes seconds and returns an H:MM:SS string, so every place that shows a remaining time formats it the same way. It belongs with the text utilities, not in time_left, because formatting is a presentation concern and the estimator should stay numeric.

The edge cases are what the test must pin down. Rounding is to the nearest second: 59.4 becomes 0:00:59, and 59.5 carries over to 0:01:00. That catches code that truncates, or that rounds seconds without carrying into minutes. Negative input such as -3 clamps to 0:00:00 rather than printing a minus sign. Hours are not padded or wrapped, so 100 hours gives 100:00:00, while minutes and seconds are always two digits, as 3725 giving 1:02:05 shows. The test also has to include the new header.